A timer wrapper whose function refers back to the wrapper, for example a closure or a bound method on an object that keeps the wrapper, is never reclaimed by Python's cycle collector, so such objects leak for the life of the process. Separately, when a Normal-mode timer's loop stops for a reason of its own, such as the worker pool being unable to start a thread, the user gets no line saying which timer stopped and why. Both should be fixed: such cycles should be collectable, and a stopped loop should name its timer. The wrapper's repr text must stay exactly as it is.

Today `PyTimerWrapper` holds a strong `py::Ref func`, but the type table registers neither traverse nor clear. The collector cannot see that edge, so a cycle of wrapper, function, closure and wrapper is invisible to it and never breaks. The fix is to give the wrapper a `traverse` that visits `func` through `py::visit_ref`, and a `clear`, and to put `py::traverse<PyTimerWrapper>` and `py::clear<PyTimerWrapper>` into `TIMER_WRAPPER_TABLE`. Running timers hold their own clones of `func` inside their call objects, outside the collector's view. So the wrapper only reports its own reference. That matches what it owns, and a running timer keeps its function alive on its own.

The clear needs some care. A cleared wrapper may still be called, for instance by a finalizer of another object in the same cycle. If `func` became null, `start_timer` would go on to copy a null reference into a call. I would rather put `Py_None` in its place. A timer started from a cleared wrapper then runs, fails each call with a TypeError, and reports it through the normal error path instead of crashing. I also swap the old reference into a local with `std::exchange` before it is dropped. That way `func` already holds None by the time the old object's decref runs code that might reach back into the wrapper.

The second need concerns Normal timers. The loop is being changed to catch a failure to spawn on the blocking pool, store false in `running`, release its call by another route, and print one stderr line naming the timer. For that it needs the task id, which `launch_normal` does not pass today. `launch_dedicated` already gets `id`. So `launch_normal` takes a `TaskId` too, `start_timer` passes the one it registers under, and `NormalLoop` is built with `id` as its last field. The id is the same one `register_task` uses, so the message matches what the registry reports.

Two smaller changes go in at the same time. The local `shortest_decimal` helper, with its fixed 512-byte `std::to_chars` buffer and its `std::to_string` fallback, moves behind a shared header as `plain_shortest_decimal`. Other reprs can probably use it too. The `<charconv>` include goes with it. The repr must still print "TimerWrapper(frequency=10Hz, mode=...)" for 10.0, so the shared version has to keep plain notation with no exponent. I still need to check that its output matches the old helper for very large and very small values. `report_error` switches to `py::describe_current_exception_for_console`, which is presumably the variant meant for text written to the terminal. I should check how it differs before relying on it, but the surrounding try/catch and `PyErr_Clear` on out-of-memory stay as they are.

Edge cases to consider: `traverse` is const and must not touch the reference count. A wrapper cleared while its timer runs leaves that timer untouched, because the timer calls its clone and not the wrapper's field. A cleared wrapper's repr still works, since it reads only `frequency_hz` and `precision`.

Tests should pin down several things. A wrapper in a reference cycle with its function is freed by `gc.collect()`; a weakref or a finalizer flag can show this. Calling a cleared wrapper from a finalizer starts a timer that reports a TypeError instead of crashing. The repr text stays byte for byte the same for values like 10.0, 2.5 and 0.001. On the loop side, a runtime whose blocking pool refuses threads leads to exactly one line naming the timer id ("Timer 17 stopped: ..."), with `running` false, no calls made, and the call released off the worker seat.